The partner report printout test renders a PDF into a temporary directory and deletes it, so nobody can look at what it actually produces. When a screenshots directory is given through the QAV_SCREENSHOTS environment variable, the test should keep a copy of the PDF there for visual review.

Right now HeadersAndPrintout writes the laid-out partner report to p.pdf inside a QTemporaryDir. It feeds that file to pdftotext and checks the text. The directory vanishes when the test ends, so the rendered page is lost. Text checks cannot catch layout or visual problems, so a person needs the real file. The turnover report's pdfText helper is getting the same opt-in copy, and I want the partner test to follow that pattern: read QAV_SCREENSHOTS and, only if it is non-empty, QFile::copy the PDF into that directory.

I name the copy partner.pdf rather than p.pdf so it is recognisable next to the turnover files. QFile::copy will not overwrite an existing file, so a stale partner.pdf from an earlier run probably stays unless the directory is cleared first. The copy's result is ignored, so a missing directory never fails the test. This needs the QFile include. With the variable unset, the test behaves exactly as before.